When a campaign is opened and one of its planets' files is missing, the check names the planet, but there is nothing the player can do about it from there. The finding should offer a mend: either delete the planet, or give it a new file made from an encounter template that no other planet uses. Each mend should be one undoable edit, and the campaign should save cleanly afterwards.

Today the findings dialog offers one fix button, "Cut this link" or "Make the links mutual", for link findings only. A planet whose file was not read (unread) is named in the findings, but the dialog offers no mend for it. A Save then has nothing to write that planet from. I plan to give such a finding the MendUnread fix. The existing fix button will read "Delete the planet" and run delete_planet as an edit, through the same fix_requested path. A second button will sit beside it and emit template_requested, showing only for MendUnread. The window will answer that by listing list_templates(folder_), keeping only the names no planet's template_file uses. It lets the player pick one through a hook, or through QInputDialog when no hook is set, and applies give_template as an edit. Reusing edit() means the change goes on the undo stack and the findings are counted anew.

Edge cases: every template may already be in use, and then I tell the player rather than showing an empty chooser. Listing templates can throw, and I show that error. Cancelling the chooser does nothing. Names go through cp1252 and utf8 conversions both ways. The test hook should pick a template no planet uses. The test should also pin down that deleting the planet drops the planet count by one and undoes cleanly. After giving a template, the planet should be read, carry the chosen template, leave zero problems, and the campaign should save.